The footing record keeps its loads as a count plus fixed parallel arrays of F, Mx, My, Qx and Qy. That layout cannot carry the GB 55003-2021 edition, where the engineer enters load cases and the program forms the combinations. The load data needs to become one ordered list of load sets that can be sized freely. The sheet's text block must still print every load line, lay out its lines and break long soil names exactly as it does today, so the existing expectations hold.

The sheet text tests build a record from ThreeStepFooting and set rec.LoadNum to choose how many load sets the text block prints. One of them then fills slot 1 of LoadF, LoadMx, LoadMy, LoadQx and LoadQy by index. Once the record holds its loads as a vector of load sets, those fields are gone, so the tests have to size the list and set the fields of each entry. CodeTag also leaves the record header for the code-editions header, and the soil-name test calls it, so this file needs that include.

For EveryLineOfTheBlock I resize the list to two and set the second entry's F, Mx, My, Qx and Qy to the same values as before. The first entry keeps whatever the fixture put there, as the old slot 0 did. In LinePositionsAndTheRule and the soil-name test, resizing to c.loadNum stands in for setting the count. One case asks for zero loads. An empty list should still give the same line positions, because the text block only walks the load sets it is given. The record check now refuses an empty list for editions that are not load-case editions, but the text block path probably never runs that check. I still need to confirm that.

The expected strings, line positions and break points stay as they are. A clean run therefore shows that the new storage prints the same text, line count and rule position for each load count. Any new entries that resize creates are value-initialized, so they should print the same way as the old zeroed array slots.